The thread lifecycle names are uneven. Grabbers start with the QThread start() but stop with stopGrabbing(), and the compressor uses startCompressing()/stopCompressing(). Callers and tests have to remember a different verb for each component, and the pairs don't read as matching. I want each component to have one symmetric start/stop pair, with the grabber's stopping call named stop() because callers use that name directly. The change is a rename only: stopping must still request the stop and wait for the thread as it does now.

Today ImageGrabber exposes requestStop(), waitForStop(), and a virtual stopGrabbing() that calls both. ImageGrabberQt and ImageGrabberDesktop override it to call the base version and then reset their screen or monitor count to -1. That reset is why isScreenCountChanged() returns false once grabbing has ended. Destructors, including FakeGrabber's and ImageWaiter's, call stopGrabbing() as well. The grabber is a QThread, so it already starts with start(), and the stopping name is the odd one out.

I'll rename the virtual to stop() on the base and on both overrides. The bodies stay the same: the base still does requestStop() then waitForStop(), and the overrides still chain to the base before resetting the count. The lifecycle comment in the header and the note about concrete grabbers stopping in their own destructors need the new name too. QThread's own quit/terminate are not what we want here, because our stop must set the request flag and join the thread. A new virtual with our semantics is still the cleanest fit. The compressor follows the same pattern: startCompressing/stopCompressing become start/stop. Its callers in the compression tests need updating, and so does the Pipeline helper.

This test file only needs mechanical updates: every grabber.stopGrabbing() or grabber->stopGrabbing() becomes stop(). The existing assertions should keep pinning the behaviour. No frames arrive after stop until the next start. Frame numbering carries on across a restart. isScreenCountChanged() is false after stop. I'll also grep for any remaining stopGrabbing or startCompressing references, in code and in comments, so nothing still uses the old names.